Lap and sector detection treats any step through a start, finish or sector gate as a crossing, whichever way the car is going. A car that drives back through a gate, or that passes beside it against the direction of the session, therefore produces false crossings, and laps or sectors get split in the wrong place. The gate geometry should report, for each step, whether the step passes through the gate, which way it goes and how far from the gate's point it meets the line. Callers can then count only passages in the session's driving direction.

Today interpolateTime and interpolateTimeThroughGate each give back only a time, with 0 meaning "no crossing". interpolateTime first checks that one end of the step lies within gateWidth of the gate's end point. It then finds where the step meets the gate line through crossingOfGateLine and interpolates the time with timeAt. interpolateTimeThroughGate tries that first. Failing that, it recomputes the crossing and accepts it when the meeting point itself lies within the width of the end point. Both accept a step in either direction, and neither tells the caller which direction it was or where along the line the step met it.

The need is direction. The callers, such as the start/finish detection and the sector builder, have to collect every passage and later decide which way the session drives through each gate. To do that they need more than a bare time. I want one routine, passageThroughGate, that does the shared geometry once and returns a small GatePassage holding the time, an `along` flag and an `offCentre` distance. The two existing functions become thin wrappers that take `.time`. Adding separate "direction of step" helpers is the other option the code suggests, but each caller would then recompute the crossing fraction and the meeting point. The wholeStep flag keeps the two acceptance rules in one place. With it false, a step with neither end near the end point is rejected before any crossing is computed. With it true, such a step is kept only if the meeting point lies within the width. A step with an end near the end point is accepted either way, exactly as before. So interpolateTimeThroughGate keeps its result: if the near-end path succeeded before, it still succeeds, and otherwise the meeting-point rule applies.

For direction I take the dot product of the step (previous to current) with the gate vector (start to end). `along` means the step runs from the start point's side towards the end point's side. One subtlety: the gate line's slope handling nudges the start point's x by kSameXNudge when start and end share an x. I apply the same nudge here so the direction agrees with the line the crossing was computed against. The nudge is tiny, so for practical gates it changes nothing, but consistency is cheap. A dot product of exactly 0 cannot really coincide with a crossing, and it counts as along. offCentre is the square root of the squared distance from the meeting point to the end point. I compute that squared distance unconditionally once a crossing is found, since the wholeStep rule needs it anyway.

The width square stays as the product of two doubles. The existing comment about exact rounding without overflow carries over.

Callers change elsewhere. The sector builder and detectCrossings will gather passages through a collection type and filter by direction, and the header gains the struct and its declaration. The default GatePassage has time 0, `along` true and offCentre 0, so an early return reads as "no passage".

Tests should pin down several cases against a gate pointing north through the origin. A northward step near the gate is along. A southward one is not. A reverse step beside the gate, off centre by about its x distance, is still accepted through the near-end rule. A long step through the middle counts only with wholeStep. A long step meeting the line outside the width gives 0. In every accepted case the time must equal what interpolateTime or interpolateTimeThroughGate returns, so the wrappers cannot drift from the new routine.